The hoop fit line on the design page does not always describe the file Convert writes. When the design fits only sideways and the turned design, sewn anew, fits no better, the page still says "turned by 90 degrees" while Convert writes it unturned. When the design fits no way round as it is but the turned design would fit, with rotation switched on, the turn is never tried. The label and the written file should agree, and a design that fits once turned should be written turned. The stitched size should measure where the needle goes.

In the hoop conversion, BuildWhole builds the pattern as it is, measures it with SizeOf, and returns early when rotation is off, when it fits as it is, or when Fits says it fits no way round. Only after that does it build TurnDesign with TurnedSettings and keep the turn if the turned size fits as it is. A rectangle fill is not symmetric: cells 3 mm wide and 60 mm tall filled with passes that run past the last cell measure 85.6 x 120 mm, but turned they become 60 x 3 mm cells at 63.6 x 9.0 mm. The early return on !whole.fit.fits throws that case away. The opposite case is in the existing test: at 160 x 260 the turned rectangle fill reaches 90 mm sideways and fits no better, so Convert keeps the design unturned, yet the page expects "turned by 90 degrees". The label probably comes from a cheaper orientation check than the one Convert uses.

I drop the !whole.fit.fits condition so the turned design is always tried when rotation is asked for and the design does not fit as it is. I also make SizeOf measure the needle extent (NeedleExtentOf) rather than every point, because that is what the machine and the hoop see. Turning should also carry the hand-made look: TurnedSewing swaps the top leg between slash and backslash, and TurnDesign has to move quarter stitches, French knots and rhodes along with the cells, not only back stitches. CropDesign gains the same handling. I will also check that the page computes its label from the same build Convert uses rather than from a second estimate.

A separate small fix makes DefaultHoopFor use the lower-case extension, so "ROSE.PES" gets its hoop.

The page test pins the new rule. The 160 x 260 expectation changes to a plain "fits the 160 x 260 mm hoop". A new test sets the cell height to 60 and chooses 100 x 100, so the label first says the design does not fit. Switching rotation on must then show 63.6 x 9.0 mm "turned by 90 degrees". The test clicks Convert, reads the written .pes back and checks a needle extent of 636 by 90, in tenths of a millimetre. That makes the label and the file agree.